When a run is stopped before it finishes (Ctrl-C, a kill or SIGTERM, a closed terminal), or fails late, it can leave result files behind that look finished. The transcript summary that is appended to during the run stays under its final name. Temporary summary files can be left lying around. And an interruption between the two final writes can pair a new transcript summary with an old gene summary. An unfinished run should never leave a summary under its final name. What was written so far should be kept under a name that marks it partial, and the user should be told where it is.

Right now `openFilesForIntermediateResults` opens the transcript summary at `intermediatePath` and appends rows to it as genes finish. `writeFinalResults` writes both summaries to temporary paths and then renames the transcript temporary over `transcriptsPath` and the gene temporary over `genesPath`, one after the other. If either rename fails, `discardTemporaries` closes the streams and removes both temporaries. Nothing handles a signal. A SIGINT, SIGTERM or SIGHUP kills the process with the half-filled intermediate summary still under the final name, and any temporaries still on disk. A signal that lands between the two renames leaves a fresh transcript summary next to the gene summary from an earlier run. The rename-failure path has the same gap: the intermediate file stays as it is.

The cleanup has to run from a signal handler, so it cannot use `std::string`, streams or anything else that allocates or locks. I plan to copy the four paths that matter into fixed `char` buffers when they become known. Those are the intermediate file, its `.partial` sibling, and the two temporaries. Two `volatile sig_atomic_t` flags will say whether each pair is currently live. One cleanup function, callable from anywhere, unlinks the temporaries if they are live and renames the intermediate file to `.partial`, using only `unlink` and `rename`. It returns the partial name, or null, so the caller can report it. The handler in the other file can then stay async-signal-safe: it only writes to stderr, calls this function, and calls `_exit`. The exception path in `runKestrove` and `discardTemporaries` call the same function, so all three ways a run can end unfinished behave alike. Each path is tracked only if it fits the 4096-byte buffer. If it does not fit, its flag stays clear and the file is not tracked, which is the safe direction.

To keep the two renames all-or-nothing, I will block SIGINT, SIGTERM and SIGHUP around them with `pthread_sigmask`, using a small RAII holder so every return path restores the old mask. I considered cleaning up inside the handler according to how far the renames had got. That is weaker, because the gene summary from the earlier run would still be paired with a new transcript summary. Blocking means a signal that arrives during the renames is delivered only after both have finished and the flags are cleared. The handler then finds nothing to undo and just exits.

One subtle case is when `transcriptsPath` equals `intermediatePath`. After the first rename succeeds, the file under that name is the complete summary, so `intermediateInPlace` must be cleared right away. Otherwise a failure on the second rename would move the complete file aside as `.partial`. If the paths differ, the intermediate file stays marked and will be set aside. `temporariesInPlace` is cleared only after both renames succeed. The cleanup function also clears each flag before acting, so a second call returns null and does nothing.

The caller side needs some setup. The handler is installed before `runSteps`, with `sa_mask` covering all three signals so a second signal cannot re-enter the cleanup. SIGXFSZ is ignored so that hitting a file-size limit makes writes fail, where the writers report it, instead of killing the process silently. The new function also needs a declaration in the header.

Signals are awkward to test directly, so tests should drive the cleanup function. After the intermediate file is opened, calling it should leave no file under the summary name and a `.partial` file with the rows written so far. After a successful `writeFinalResults`, calling it should return null and change nothing. A forced rename failure, for example an unwritable target, should leave no temporaries and the intermediate file set aside. A second call should always return null.